Resampling today needs the whole source picture decoded into one bitmap first, and it then holds a float copy of every source row it reads, already filtered across to the output width. For large photos that are scaled down or cropped while loading, this is a lot of memory for a small result. The PNG and JPEG decoders should be able to pass rows in as they decode them and get the same Lanczos-filtered output, holding only the few rows in flight. The existing whole-bitmap `resample` call must keep working and give the same result.

Right now `resample` computes the horizontal and vertical taps with `tapsFor`. It finds the span of source rows that any output row reads, from `rowLo` to `rowHi`, and filters every one of those rows across into a single `across` buffer of rows × width × 4 floats. Only then does it run the vertical pass into a fresh `Bitmap`. So it needs random access to a fully decoded source, plus a float buffer that grows with the height of the source rect. The codecs already stream rows through `BoxReducer`, which is moving to a row sink callback, and they want the Lanczos step to take rows the same way.

I'm turning the two passes into an object fed one source row at a time. The constructor takes only the source dimensions, the rect and the output size. It builds `xs_` and `ys_`, records the column span `firstColumn_`..`endColumn_` and the row span `firstRow_`..`endRow_`, and sizes a ring of accumulators. An output row j is open from `ys_[j].first` to `ys_[j].last()`, and both grow with j. So for each j I count how many rows, j included, have already opened by the time j's last tap arrives, and take the maximum of those counts as `ringRows_`. Accumulator j then lives at slot `j % ringRows_`. `addRow` first emits every open row whose last tap lies before this y, so its slot is free. It then filters the incoming row across into a single `across_` row and adds it, weighted, into every open output row whose first tap is at or before y. `emit` converts from premultiplied back to straight alpha with the same 0.5 alpha cutoff and zeroes the slot. `finish` emits whatever is still open.

The other option would be to keep the old structure and have the decoders decode into a full bitmap or a cropped band. That gives up the point. Memory would still grow with the picture, not with the filter support. The ring keeps memory at `ringRows_` × width × 4 floats, whatever the source height.

There are edge cases to get right. Rows must come in increasing order. Rows outside `firstRow_`..`endRow_` are ignored, so a decoder can push every row it decodes without checking. The pointer passed in must start at `firstColumn_`, not column 0, because the taps are indexed relative to it. That means the old wrapper has to pass `source.pixel(firstColumn(), y)`. With bad dimensions the object is left empty: `out_` stays default, `addRow` returns early, and `finish` returns an empty bitmap. Having `resample` check `empty()` keeps its old contract of returning `{}`. I'm assuming `xs_.front().first` is the smallest first tap, which holds if `tapsFor` keeps the taps monotonic. That's worth confirming.

`Taps` moves into the header so the class can hold it, with a `last()` helper. The local struct here becomes an alias. I still need to check that the header gives it that helper, and that the PNG and JPEG readers actually construct the resampler, feed rows from the decode loops or from the `BoxReducer` sink, and call `finish`. They also need to feed only the stored region the rect maps to, which the new `storedRegion` and `coveringPixels` helpers are probably for.

Tests should pin that the streaming path gives the same bytes as the previous two-pass result for upscales, strong downscales and fractional, offset source rects. The offset cases exercise a non-zero `firstColumn_` and `firstRow_`. Tests should also check a tall strong downscale, where the ring wraps many times, and that out-of-range rows are ignored. Finally, calling `finish` early should still produce a full-size bitmap, and invalid sizes should give an empty one.